Choosing a game re-reads and re-parses the global configuration file every time, and each setting lookup scans the file's lines from the top. With a large global file and quick switching between games this work repeats needlessly. The global configuration should be parsed once and reused until the file really changes on disk, including a same-size rewrite in place or by rename. Lookups should be fast, yet give exactly the answers they give today, including how legacy keys and profile-over-global layering behave.

Today a ConfigView layer holds a plain QStringList, and find calls lineOf, which returns the first line that starts with the key. loadGameConfig reads the global file from disk on every call, and loadProfile does whenever the chosen file has vanished. I want a parsed form that carries the lines plus an index from each line's text up to and including its first blank to the first line with that prefix. I build it from the last line to the first, so that on duplicate keys the earliest line wins, as the scan does.

The index is only exact for keys whose single blank is their last character: a line starts with "name " exactly when its text up to its first blank is "name ". Any other key, such as an empty key, "ss.cart" with no blank, "ss.cart  " with two, or "ss. cart ", falls back to the old scan. Blank lines and lines without a blank, like a bare "ss.cart", are simply absent from the index. Leading spaces and ";" comment prefixes become part of the prefix, which matches what startsWith would do.

The test should run a varied key list against lines that include duplicates, comments, a leading blank, an empty line and prefix-sharing names like "ss.tblur " against "ss.tblur.accum.amount". It should compare every indexed answer with a straight scan. It should also pin down that a legacy key in the profile is found before the real key in the global layer, and that the line numbers come out 1-based. Caching by file stamp, with recently modified files not trusted, goes in Profiles and needs its own test for rewrites.